On a 1280 x 800 display at 200% scaling, Qt has only 640 x 400 pixels to lay windows out in. The main, graph and help windows still open at the positions and sizes they were designed for on a much larger screen, so parts of them land off the screen. The graph and help windows are larger than the screen, and their title bars and close buttons can end up out of reach. Each window should keep its designed size but open fully on its screen where it fits. Where it does not fit, its top-left corner should stay on the screen. The high-DPI tests should cover this case.

The high-DPI test sets up three offscreen screens side by side. The first has ratio 2 and measures 1024 x 768 in device-independent pixels, and that is large enough for every window to open where it was designed. Because of that, `layoutKeepsDesignedGeometry` can compare the main window's whole geometry with `Expected::kMainWindow.client`. The main window sets its geometry from `kScreenPosition` and `kClientSize` and then fixes its size. Nothing checks the result against the screen, so on a smaller screen a window can open partly off it.

To reproduce a real case, I am changing the first screen to 640 x 400, which is 1280 x 800 device pixels at ratio 2. The other two screens keep their 1024 x 768 size, but they move to x = 640 and x = 1664 so that all three still sit side by side. The graph window tests look up a screen by its ratio, and the ratios they need are 1, 1.5 and 2, not 1.25. A comment in `main` will state the units and the device-pixel size so that nobody takes 640 x 400 for the real resolution.

With the windows now moved into view on this screen, the main window's position no longer matches the design. The layout test should check only what it is meant to check: the size, the button rectangles and the card area. So it will compare `size()` and no longer the full geometry. Placement gets its own data-driven test. That test first asserts that the screen at the origin really offers 640 x 400 of available geometry, so that a change to the setup cannot make the test pass without testing anything. It then opens the main window and, depending on the row, either calls `showGraph()` or clicks button 8 to open help. It waits for the window to be exposed and compares its geometry with the expected rectangle.

The expected values follow from two rules. A window that fits is pushed in from the bottom-right edges, which puts the main window at 72, 49 (640 − 568 and 400 − 351). A window wider than the screen keeps its left edge on the screen's left edge. A window taller than the screen keeps its top edge on the screen's top edge, so the close button stays reachable. The offscreen platform adds its own 2-pixel frame at those edges. That gives 2, 22 for the 650 x 378 graph window and 70, 2 for the 570 x 488 help window. The help window hangs off the bottom of the screen, and that is acceptable because its title bar is what matters.

I considered changing the designed positions in the layout constants, but that would move the windows on large screens, where they should stay exactly where they were designed. Shrinking the windows is also out, because their contents have fixed layouts. Clamping the position after the designed geometry is set keeps scale 1 unchanged and affects only screens that are too small. For that reason the clamping belongs in a shared helper used by all three forms, not in code written separately in each window. The per-scale placement cases at 1, 1.5 and 2, including a window manager's frame, will probably be pinned down at the unit level in the program-windows test.

This test also needs the headers for the graph and help forms, because it reaches `form2()` and `form4()` through the rig. I should check that `form4()` is set as soon as the click returns. Otherwise the `QVERIFY(shown)` check fails for the wrong reason.